When the app kills a query or session, that action is not recorded anywhere. Afterwards nobody can see which kills were made, on which server, or when. Kills should be kept in the history file along with episodes and read back under the same server and time filters. Recording a kill must never stall the caller waiting on the disk.

Right now THistoryWriter only carries episode writes. Submit hands a batch to Queue under Lock and bumps Submitted. The thread swaps Queue out, merges it into Pending, trims Pending to MaxPending, and writes everything in one WritePending call. A failed write is retried after NextAttempt, and Flush waits until Done reaches Submitted. I want kills to go through the same path rather than getting a second thread or a direct synchronous write. So SubmitKill pushes onto its own KillQueue under the same lock and counts toward Submitted, which keeps Flush covering kills too. The wait predicate also has to wake on a non-empty KillQueue.

On the thread side, kills cannot be merged by key the way episodes are. Each kill is its own row, so I keep them in a deque, oldest first, and drop from the front past MaxPending while the disk is failing. They get saved inside the same transaction as the episodes and cleared only after the commit. Work must count pending kills even when Pending is empty. The store needs SaveKill and Kills, and retention should delete old kills too. Tests should cover: a kill-only submission followed by Flush ends up in the file; kills survive a failed attempt and are written on retry; the oldest kills are the ones dropped past the cap.